The unit tests for the work-day rules (shift moments, which lunch and end-of-day windows show, next day off, next vacation, moving holidays forward) are hard to read and slow to extend. Each case is a long chain of typed values and helper calls, so seeing what a row claims takes effort, and some behaviour goes unchecked: which day's shift governs when a night shift ends, a weekend with no shift, unsorted holidays, and multi-day holidays moving to the next year. I want each case to read as one line of plain dates and times, with those gaps covered and nothing that is tested today lost.

Each data function in this file declares typed columns (WorkDay, QDate, QDateTime, bool, QList<HolidayRecord>) and fills rows with helpers such as at(2026, 12, 7, 9), day("9:00", ...) and holiday(date, type, end). Because HolidayRecord travels through a column, the file also needs Q_DECLARE_METATYPE for it. The rows are correct but dense: "night shift" is a wall of at(...) calls, and the leap-day and undated-end cases need a reader to work out what each date is. Adding a case costs more than it should, which is probably why some behaviours never got one.

My plan is to give every data function a single QStringList column and write the rows as a raw-string table, one line per case, split on '|' and trimmed, with the first field as the row name. I have weighed keeping typed columns and just shortening the helpers, but the values would still be C++ expressions and not text a reader can scan. With string rows, a test slot parses its fields and compares a string it builds from the result, so a failure prints readable text. The metatype declaration also goes, since no custom type passes through a column any more.

The parsers need care. Times are "2026-12-07 09:00", made into ISO by swapping the space for 'T'. Dates must allow a negative year for the "ages back" case, so I take the year as everything before the last six characters and treat anything shorter than ten characters, such as "none", as an invalid date. Holiday lists are tokens: "h" or "v", a start date, and an optional end that counts as present when the next token contains '-' or is "none". That gives "h none" as an undated holiday, while "h 2025-01-01 none" keeps a start but no end. When I print records as start/end, an invalid end prints empty, so "undated end stays" expects "2027-01-01/".

In dayWindows I check that shownOnTick and dayWindowsOnTick agree, then append the recompute pair and the day of the shift from currentShift. When there is no shift, the row ends in "00 -". That covers two new cases. At 06:00 on the 8th the night shift from the 7th has ended, so the shift for the 8th must govern. On a Sunday nothing is shown at all. For nextDayOff I keep the old weekend, vacation and undated cases. I add "earliest holiday wins" with the holidays listed out of order, and write "every day works" as an empty expected date, since an invalid QDate prints as an empty string. For moveHolidayForward I add a Christmas range from the 24th to the 26th, which must move as a whole. Vacations still stay put, and a second call on the same day still returns false.

The separate localMomentInGap slot goes. The 02:30 lookup in the Berlin gap is already exercised by the "lunch in skipped hour" row, whose lunch lands at 03:00 and 03:30. The midnight check I fold into moments as one comparison of localMoment on 2024-03-31. The old explicit check that the end is valid becomes implicit: an invalid time would print empty and fail the string compare.

What the tests must pin down stays as before, only shorter: the four moments per row, tick and recompute windows, day-off and vacation dates, and moved ranges. I should check that every old row survives, and that row names stay unique after I shorten a few.